The command-line tester has no way to list the services it can call. A user has to read the source or the scenario files to find out which pages exist, what each one does, which paths it answers on, how its body is sent and which keys it expects. Add a `servicos` subcommand that prints this catalogue, with an optional `--json` form for tools, and mention it in the help text.

Today runCli sends the first argument "cenario" to runScenarioCommand and otherwise falls through to the help check and the single-call path. I will add "servicos" as a second early dispatch, right after the cenario branch and before the --help check. That way `servicos --help` probably reaches the subcommand's own handling and not the general usage text. The command itself goes in a new header, servicos.h, with runServicesCommand(args, io). It uses the same CliIo that was already wrapped with escapeControls, so output goes through the same filtering as the other commands. The kUsage text gets two lines describing it, including the `[--json]` option.

While here, the recording path in Recording calls appendStepToScenario with o.keepFiles. It should also receive the company from o.server.empresa, trimmed, so a recorded step knows which company it was made for. The catalogue's key list depends on the company, and a scenario that is replayed needs the same one. appendStepToScenario's signature has to change to match, and every other caller needs a look. Tests should check that `servicos` and `servicos --json` exit with 0 and print every page. They should also check that the JSON parses, that the usage text lists the command, and that a recorded step carries the trimmed company.